Libraries already saved on disk hold cells enciphered with Crypt, and they must keep opening unchanged. Nothing today fixes the exact bytes Crypt produces, so a change in how its per-key tables are built, or state carried over from one key to the next, could quietly make old files unreadable. We want known texts and keys, including an empty key and non-ASCII input, held to their stored bytes, whatever key was used before.

The existing Crypt tests only check properties: number cells stop looking like numbers, and two keys give different output. Any cipher would pass them. Per the new test's comment, Crypt's tables are built once per key. That saves work, but it brings a risk the property tests cannot catch. A cached table could be reused for the wrong key, or one call could leave state behind that bends the next call. The only real guarantee is byte-for-byte equality with data already in libraries. So I am pinning a small set of stored triples: text, key, enciphered bytes.

The cases cover a right-aligned positive amount, a negative decimal, a left-aligned word, an empty key, a text with high bytes that is shorter than the rest, and a mixed one with punctuation and a five-letter key. I copy the expected bytes as they stand and do not interpret them. Each case also checks that applying Crypt twice with the same key gives the text back, since reading relies on that. I run the whole table twice in a row. On the second pass each key comes back after other keys have been used, so a cache keyed wrongly, or tables reused across keys, shows up as a mismatch. The stream output names the key and the pass so a failure points at the case.